Core-level tests have no way to see which PKCS#11 calls the token receives during an operation. Only the implementation-level test fixture can record them. Core tests need this so they can check token behaviour directly, for example that a recipient the token refuses is passed over and the right key's recipient is then decrypted.

Right now ImplTest has a tokenCalls helper. It turns on the soft token's call log, clears it, runs the callable, copies callLog(), and switches logging off again. CoreTest has no such helper. Core tests like the encryption ones want to count C_UnwrapKey or C_Decrypt results for each recipient tried, and they have no fixture support for that. I am moving the helper down into CoreTest rather than copying it. I declare it in the core test header with a std::function<void()> parameter, which is why I add <functional>, and I note it in the header comment. I remove the ImplTest definition, assuming ImplTest derives from CoreTest and so inherits it. I still need to check that, along with any ImplTest declaration of tokenCalls that must also go.

The helper's behaviour stays the same. It clears the log before the call, so earlier calls never leak into the result. It disables logging afterwards. If the callable throws, logging stays on, but the next clear resets the log anyway. The tests should pin down two things. One is the sequence of per-recipient results, a refusal followed by success, when another key's recipient is listed first. The other is that verification with useHardwareHash asks the token to digest, and the other verification cases do not.